The unload test's forked child now fails the leak check in sanitizer builds. The render bundle's own OpenCV allocates process-lifetime state from its static initialisers. After the bundle is unmapped, nothing points at that state and the checker cannot name the code that made it. The check should pass without hiding leaks from our own code.

In the "no render" block of ProcessSurvivesAnUnloadAfterARender, a Session loads the bundle, creates and resets an instance, and drops the plugin. Then close_bundle() runs and the block expects bundle_mapped() to be false. The children now end with a leak check. The bundle's OpenCV static initialisers leave thread-local storage and logging tables alive for the process's life. Once the bundle is unmapped, the leak stack points into memory that is gone, so no suppression can match it. I could add a suppression, but it cannot name unmapped code.

My plan is to load the bundle once myself with dlopen, wrapped in test_support::without_leak_check. That way the initialisers run outside the check, and the Session's later loads reuse the already-mapped image. Before close_bundle() I dlclose that handle, so the unmap expectation still holds. The dlopen result must be checked to be non-null. I should probably look at how without_leak_check forwards the return value. The rest of the session's work stays under the check.